The installer can send an installation report, but where it goes is fixed when the installer is built. A single built installer cannot point one package at a local test server and another at production, and it cannot have the report turned off per package. The endpoint should be settable in the setup descriptor that travels in the payload. An explicitly empty value should turn the report off. When no value is given, the built-in endpoint should apply, so existing packages keep working as they do today.

Today LerConfiguracao reads Version and Package from [SETUP], and Source, Files and Names from [COMPONENTS], through the private-profile reader. A missing descriptor or missing work folder leaves everything at its defaults. Nothing in the descriptor touches the report endpoint. I want a Relatorio key in [SETUP], read into state.Relatorio. Its default comes from a function, EnderecoRelatorioPadrao(), which returns the build-time TARVIX_REPORT_URL (probably a compile definition; the build files still need a look). I am using a function rather than hardcoding the address so that tests can compare against whatever the build set.

The key subtlety is telling "missing" apart from "empty". A missing key, or a Relatorio placed under [COMPONENTS] instead of [SETUP], falls back to the build default. "Relatorio=" and "Relatorio=\"\"" both mean no report and must give an empty string. I need to check that the profile lookup I use can tell a missing key from an empty one and doesn't collapse both into the same value. Section and key names should match regardless of case, and blanks and quotes around the value should be stripped, just as for the other keys.

On the packing side, a matching --report-url option writes the key into a descriptor. That is a separate piece of work, but its test reads the key back with the same profile reader, which keeps the two sides consistent. In this test file, the defaults test should now also assert Relatorio == EnderecoRelatorioPadrao(). A table test should cover the cases above, resetting state.Relatorio to a stale value before each read so that every read has to overwrite it. It should also check that the built default is either empty or starts with "https://".